The tone engine's per-sample loop costs far more CPU than it should. Every sample steps fourteen biquads one channel at a time through opaque library calls, recomputes values from ramps that are not moving, and calls the LFO and the freakout clock's sample-and-hold per sample. Their library calls serialize with the filter work. On dense sessions this limits how many instances can run. I want the loop markedly cheaper, with output bit-for-bit identical to today's, including mono, blown-up filter recovery, ramping parameters, and the gate and freakout clock state left behind after each block.

Right now processSamples does everything straight against members. Each sample it pulls every ramp through nextRampValue, including filterRes three times, and rebuilds offset, total, bassGain, lowPassQ, resonanceGain, levelCompensation, dryLevel and wetLevel. It evaluates toneLfo for both channels and feeds the followers. It calls freakoutClock.sampleAndHold(freakoutBeats). Then, per channel, it runs the split, bass and resonance/lowpass chains through processSingleSampleRaw. Because the output buffer is written through float pointers, the compiler has to assume those stores can alias any member, so ramps, followers, clocks and envelopes get reloaded every iteration.

My first step is to copy all running state into locals at the top and store it back at the end. This covers the LFO, both clocks, the followers, freakoutFilterTarget, gateEnvelope, the three coefficient keys and every ramp. I have to be careful that every copied-out value is written back, or the next block starts stale.

For derived values I build the unramped version once from getTargetValue. Only in the ramping instantiation do I recompute it per sample from getNextValue. The order of getNextValue calls on filterRes must stay exactly what it was: lowPassQ, then resonanceGain, then levelCompensation. Otherwise ramped runs drift.

For the filters, ChannelFilters now holds Biquad, a juce::IIRFilter whose step is inline with the same arithmetic and snap. BiquadPair carries left and right in two SSE lanes. I take state and coefficients into pairs at block start. After each coefficient redesign I retake the coefficients, and at block end I put the state back. With one channel, putState must leave the right filter's state untouched, because the right filter never ran. The sign flips become an xor with -0.0f, which matches negation exactly. When a channel's output goes non-finite I have to put the state back, reset that channel's filters, and take them all again. Otherwise the pair keeps the blown-up state, or the other channel loses progress.

The LFO depends on nothing else in the loop, so I compute it ahead in runs of 32 samples, capped at the samples left in the block. The follower values are buffered per sample. I considered keeping the per-sample evaluation and only vectorizing. But the LFO's library calls are what stall behind the filter chain, and batching them is the reason for the run. The offset ramp and the waveShift ramp are only read inside the run, so they still advance once per sample. toneLfo.advance moves into the run, and the main loop no longer advances it.

The freakout clock moves to a block form: a hold run is started before the loop and finished afterwards with the ppq of the last sample. This needs startHoldRun, finishHoldRun and a sampleAndHold overload taking the run, which probably live in the clock header and still need a look. The echo engine uses the same clock and should switch the same way. The gate clock keeps its existing storePhaseAt path.

Tests should pin two things. First, any LFO phase reduction that no longer uses fmodf must match fmodf to the bit, including signed zeros, large values and non-finite values. Second, the hold run must draw at the same samples and leave the same clock as per-sample calls, covering negative starting positions, cycles of only a few samples, steady tempos and jumps between blocks. An engine-level comparison against the scalar path would also be worthwhile, covering mono and stereo, ramping, and a forced non-finite reset.